When a settings write is killed after the new contents are written beside the target but before the rename, its temporary file stays in the data folder for good, and each crash adds another. On startup, leftovers of such cut-short writes should be cleared from the data folder and its language folder. Unrelated user files that merely look similar must stay untouched.

WriteFileAtomically writes to TempPathFor(path), a "<name>.tmp-<pid>" file beside the target, and renames it over the target. Nothing ever cleans up a temporary that a crash or kill left behind. I am adding a folder sweep to AtomicFile, RemoveStaleTemporaries. It deletes regular files whose name ends in ".tmp-" followed by one or more digits only. It skips names that end with this process's own suffix, because a write in progress in the same process must survive. Directory errors end the scan quietly, and removal errors are ignored. Startup must not fail over cleanup. PrepareSettingsFiles still needs to call the sweep for both the data folder and its Language subfolder. Without that second call, enu.ini leftovers stay.

The matching has to be strict. A name like "notes.tmp-x" has a non-digit suffix, and "own.ini.tmp-" has an empty one. Both could be a user's own files and must stay. The test should run PrepareSettingsFiles once to create the folders, then plant stale temporaries in both folders along with those lookalikes. After a second run, it should check that the stale ones are gone and the lookalikes still hold their bytes.